The supervisor's UPS record for the driver gives voltage, temperature and a status. It does not carry the battery estimate the supervisor already works out. Clients see no battery.charge or battery.runtime. The --shutdown-charge and --shutdown-runtime thresholds are not shown either, and LB is raised only on the voltage threshold. The record should report charge and runtime when they are known, and the thresholds when they are set. It should flag LB on battery once either drops below its threshold, so NUT clients see the same low-battery point the supervisor acts on. Supervisors without these settings should get the same record as today.

Today VEXOupsRecord builds the record from the telemetry info and a small view: charging and lowVolts. LB is set only when on battery with lowVolts above 0 and volts at or below it. After the voltage lines it writes "TIMER 0". The estimator's charge and runtime never reach the view, so the record cannot describe them. LB can disagree with the shutdown rules that read the estimate.

I'll extend VEXOupsView with charge, runtimeS, chargeLow and runtimeLow. Negative means unknown and 0 means unset, so the default view keeps the old record byte for byte. The record function stays a pure formatter of info and view, which keeps it testable without a running supervisor. LB becomes on battery and any of three conditions: voltage at or below lowVolts, charge×100 under chargeLow, or runtime under runtimeLow. Each threshold applies only when its estimate is known. Charge prints as a rounded percentage. Runtime prints rounded to whole seconds. The four fields go before "TIMER 0" in a fixed order. A field that does not fit returns 0, like the others. The supervisor side keeps the latest estimate and thresholds in vexoUps and copies them into the view only when the estimate is reported, that is, when the battery is described or a rule reads it. That setup needs a start call and a per-record call. I also expect startLog's shutdown text to grow to name the new rules, and its buffer has to grow with it.

The test should pin several things. With only charge known (0.4567), the record gives "battery.charge: 46" right before "TIMER 0" and no runtime. Adding runtime 1234.4 and both thresholds gives the full ordered block with 1234. LB appears on battery for runtime 299 below 300, and for charge 0.09 below 10 %. When off battery the status is plain "OL". The record should also stay well under 4096 bytes.